Two test files each build a DbRegistryModel and fill in the same form by hand (kind Both, STATSPACK password, AWR password, connect string PROD) to register the PROD database. The copies can drift apart. We want one shared way for tests to register PROD so the setup stays consistent.

In the prepare function of this file, after creating the repository tables, I build a DbRegistryModel from the repository, the driver, CredentialCipher::installation() and the prompt service. I call newDatabase, set kind to DatabaseKind::Both, set the passwords "perfpw" and "syspw" and the connect string "PROD", then call apply. The registerProd method in the other test fixture repeats the same steps, except that it asserts on the result of apply. This file discards that result. Both copies have to stay in step with the registry page logic, so I will move the sequence into one helper in a shared test header.

The helper takes the repository, the driver and the prompts, and it returns what apply returns. The fixture can then keep its ASSERT_TRUE, and prepare can keep ignoring the result as it does today. Keeping the cipher and registry model includes inside the helper also lets the fixture file drop those headers. The helper is test support only. What matters is that both callers still end with PROD registered for STATSPACK and AWR, which the existing tests that depend on it should keep confirming.